On Windows, the platform layer cannot yet do two things the tool now needs. It cannot tell what a path leads to once links are followed: it only knows the identity of the path itself. It also cannot run a helper program such as git and collect what that program prints. Both are wanted. The helper must be looked up only in the absolute folders listed in PATH, never in the current folder. Its output should be captured up to the first MiB, with its exit status. On Windows there is no fixed system-wide git configuration file to name.

Today the only identity query here is `file_id`, which goes through `id_of_path` and takes the identity of the path itself without following a link. Callers that need to know whether two paths reach the same data cannot rely on that. An input that is a link to the run's output, for instance, would not match. I want a second query that opens the path with `CreateFileW` and reads `GetFileInformationByHandle`, combining the volume serial number and the two index halves into a `FileId`. I pass access 0 so no read rights are required. I share read, write and delete so nothing else is blocked, and I pass `FILE_FLAG_BACKUP_SEMANTICS` so folders open too. Leaving out `FILE_FLAG_OPEN_REPARSE_POINT` is what makes the open follow the link to its target.

For running a helper, the obvious route is to hand `CreateProcessW` a bare command line and let it search. That search looks in the current folder before PATH, and the current folder may hold anything. So I resolve the program myself. I read PATH, giving up if it is empty or if it grows between the two `GetEnvironmentVariableW` calls. I split it on semicolons and strip surrounding quotes from each entry. I skip empty or relative entries and try the program name with ".exe" appended, accepting the first hit that is not a directory. If nothing is found, the result is empty. The full path goes both as the application name and as the first word of the command line.

The command line has to come back apart exactly as given, so each argument is quoted by the rules `CommandLineToArgvW` applies. An argument that is non-empty and has no space, tab, newline, vertical tab or quote stays bare. Otherwise it is wrapped in quotes. A run of backslashes followed by a quote is doubled, plus one more to escape the quote. A run that ends the argument is doubled so the closing quote survives. A run before any other character stays as it is.

Standard output goes through an anonymous pipe whose write end is inheritable and whose read end I mark non-inheritable. Standard input and standard error both point at an inheritable handle to "NUL", and `CREATE_NO_WINDOW` keeps a console from flashing up. Right after the child starts, I must close my copy of the write end, along with the NUL handle. Otherwise `ReadFile` never sees end of file. I keep reading until the pipe ends, but I store only the first 1 << 20 bytes. The child must never block on a full pipe because I stopped draining it. Then I wait for the process without a timeout and return its exit code. A failed start, failed wait or failed exit-code query all give nothing.

The header promises a system-wide git config path. On Windows that file lies beside git rather than at a fixed place, so this side returns an empty path. The callers in the advisor and scanner code, and the POSIX implementation of these three declarations, probably need a look so they agree with this behaviour.

Tests should pin down several things. The quoting should round-trip through `CommandLineToArgvW`: an empty argument, spaces, embedded quotes, trailing backslashes, and backslashes before a quote. A program present only in the current folder must not be found. A missing program gives nothing. The exit status is passed through. Output longer than a MiB is cut at exactly that size while the child still finishes. For `target_id`, a symbolic link should report its target's identity, which differs from what `file_id` gives for the link itself.